Three schema-reading tests each check a session setting with the same chain: execute a current_setting query on the workspace's ADO connection, then go through Fields, Item(0), Value and toString. One test does it in a loop and the other two write the whole chain out inline. This repetition buries what the assertions mean and makes new setting checks tedious to add. I want these tests to read a session setting in one short, named step, so that each assertion states only which setting it expects and what value it should have. The tests' behaviour must stay the same.

At present, three tests each query a session setting in their own way. TheCatalogueSettingsLastForTheReadAndTheLogGetsItsStatements loops over jit and application_name and builds an AdoRecordsetPtr for each before comparing. SessionsReadingAheadChangeNothingTheWalkReads and ACancelEndsTheRunningCatalogueStatement each write out the six-step chain inside an EXPECT_NE or EXPECT_TEXT. All three follow the same path: GetADOConnection, Execute of "SELECT current_setting('name')", Fields, Item(0), Value and toString. The only thing that differs between them is the setting name.

I'll move that path into a file-local helper that takes a TcConnection reference and a setting name and returns the text, placed next to ReadOnWorker near the top of the file. Each call site then becomes a single assertion. The loop no longer needs braces, because its body is one EXPECT_TEXT. The helper formats the name into the query with arg, which the first test already does, so the statement sent to the server is the same as before. Taking the connection by reference fits how the tests hold workspace, and it avoids any null check. I'm not turning this into a custom matcher or a fixture method. The tests use plain free functions and EXPECT macros, and a small function is enough.

One edge case is failure. The recordset is now a temporary that lives only within the helper's full expression, where before, in the first test, it was held in a named variable during the comparison. Since the value is copied into a QString before the temporary goes away, nothing read after that point depends on it. If Execute throws, the test fails the same way it did before. The expected values stay as they were: "on" for jit, "the user's" for application_name, and the "tabulex catalogue" inequality.

This tidy-up goes alongside a similar one in the reverse walk, where the repeated open, record-errors and check-open sequence is collapsed into one place. No test needs to change for that, because the existing SchemaReading tests already cover reading, errors and cancel. They should pass unchanged, and that confirms both refactors keep behaviour the same.